The release check and the DMG inspection each read raw codesign output on their own. Each runs codesign itself, searches the text for phrases like "not signed at all" or "Authority=Developer ID Application", and pulls out the signer. That duplicates knowledge of codesign's output format in several places, and the copies can drift apart. I want both features to draw on one shared understanding of a codesign verification and of codesign's signature details. Their user-visible results (statuses, messages, detail text) should stay exactly as they are today. Their unit tests should exercise the rules through that shared understanding.

Today `ReleaseCheck::signatureVerificationFailure` takes a raw exit status and merged output. It returns nothing on status 0. It returns "Not signed" when the output contains "not signed at all", ignoring case. Otherwise it returns the first meaningful line, or "The signature is invalid". `signingAuthorityStatus` takes raw text and passes only if it contains "Authority=Developer ID Application". `checkSigning` builds its own `runMerged` helper around `ProcessRunner` and `AppleTools::request`. The DMG rules do their own `firstValue(..., "Authority=")` lookup and their own case-insensitive "not signed at all" search. So the phrasing of codesign's output is known in at least three places.

I want the rules to take typed values instead. A `CodeSign::Verification` answers `valid()`, `notSigned()` and `text()`. A `CodeSignDetails` answers `developerIDApplication()` and `signer()`. `checkSigning` will run codesign through `CodeSign::verify` with the strict check and `CodeSign::details` under a shared `ToolRun` for the release-check runner. It keeps passing `run.status` and `run.standardError` to `unfinishedRunFailure`. I could have kept the string signatures and had the callers extract text first. That would leave the parsing duplicated, though, and miss the point. Taking the parsed types makes the rules pure decisions over facts.

The edge cases have to hold. A zero status with only informational lines must still count as valid. Whitespace-only output on a failing status must still fall back to "The signature is invalid". Output that has "Processing:" lines ahead of the real message must report the sealed-resource line, not the processing line. An ad hoc signature, or an Apple Development authority, must fail with "Not signed with a Developer ID Application certificate". On the DMG side, a valid check with details that failed to parse should still read plain "Valid". A failing check should keep its text as the detail.

The release-check tests need small helpers. One builds a verification from status and output; the other builds details from output with status 0. The existing expectations then carry over unchanged, which pins down that behaviour did not shift. The DMG tests get matching `check` and `details` helpers. The hardened-runtime flag table probably belongs with the details type now, so it moves out of the DMG tests. Headers for the rules probably need updating to include the new types, and `pathText`, `contains` and `runMerged` go away once nothing uses them.